Saving, checking and loading a console snapshot all go through one general snapshot walker that decides its mode at run time. The chips' snapshot code should be specialised per pass, fixed at compile time, so each pass runs its own code. The general walker must stay usable.

Today CPU::snapshot, PPU::snapshot, PPU::snapshot_pictures, APU::snapshot, APU::snapshot_exact_timing, RomWindows::snapshot and NESUnit::visit_chips all take a Snapshot&. The NESUnit builds that object with Snapshot::Mode::load or Snapshot::Mode::check, or plain for saving. So every field, bounded, require and loading() call probably branches on a mode chosen at run time. I want one concrete type per pass: SavingPass, CheckingPass and LoadingPass. I make each visitor a member template over the pass and keep the bodies unchanged, so s.field, s.bounded, s.elements, s.bytes, s.sparse, s.loading() and s.clocks must behave the same on every pass type.

The bodies live in .cpp files. I keep them there and add explicit instantiations for Snapshot and the three passes, not move them into headers. Keeping the Snapshot instantiation means the general walker still compiles and works. The forward declarations of Snapshot in the headers can go, though the .cpp files probably still need the pass definitions included. A PPU::snapshot_pictures instantiation also still needs a look; it probably comes through PPU::snapshot's body. NESUnit then constructs SavingPass, CheckingPass and LoadingPass directly. A test should show that a snapshot written by the save pass passes the check pass and restores to byte-identical state. It should also show that damaged data is still rejected as damaged.